The README screenshots cover one finished trial and, optionally, the session results after ten trials. None shows how the game looks on a high-DPI monitor, so readers cannot see that it scales properly when moved to one. The pose tool should be able to bring the game to the state Windows produces when the window moves to a monitor of 144 DPI. It should report the window rectangle and wait for the picture there, then return the game to 96 DPI before going on. The existing one-picture and two-picture uses must keep working.

Right now the pose tool takes either three or five arguments. With three, it launches the game, brings it to a finished trial, writes the window rectangle and waits for the done file. With five, it then plays a session and poses the results window. To show the game at 144 DPI, I would need either a real second monitor or a way to make the game believe it moved to one. The Game helper now has change_dpi, which does what Windows does: it scales the window rectangle about its top-left corner, writes that rectangle into the game's memory and sends WM_DPICHANGED. Building on it avoids any dependency on the machine's actual monitors, and the same call is already pinned by a test that checks the client area becomes MulDiv(255, dpi, 96) by MulDiv(192, dpi, 96).

I will accept seven extra arguments in total, making argc eight, with MOVED-RECT-FILE and MOVED-DONE-FILE after the results pair. Keeping the new pair last means old invocations stay valid. After the first pose, I call change_dpi(96, 144), pose with those files, then change_dpi(144, 96). Switching back matters: the results pose that follows must look the same as before.

Any failure in the three steps goes to fail with its own message, so a missing picture is traced to the DPI step. The results branch has to change from argc == 6 to argc >= 6, because the eight-argument form still includes the results pair. I also update the usage text and the header comment to match.